Two places turn a bitmap into a Qt image with one colour made see-through, and each does it with its own hand-written pixel loop. The object image view always keys out white. The effect image view keys out the picture's transparent colour. Both should share one tested way to get a bitmap as an image with a given colour fully transparent and every other pixel opaque. That keeps the two from drifting apart.

Today `FxShownImage` builds the shown image with `ToImage` and, when transparent, converts it to ARGB32. It then clears every pixel whose RGB, with alpha forced to 0xFF, equals the key taken from `FxTransparentColour`. `PixmapOf` does the same by comparing `line[x]` against opaque white. `PixmapOf` relies on `ToImage` producing RGB32 with full alpha, and the two loops differ only in their key and how they compare. I'd rather have `TBitmap` produce the ARGB32 image directly. For each pixel it takes `PixelAt`, writes `qRgba(0,0,0,0)` when the colour equals the key, and otherwise writes an opaque `qRgb`. That keys on the exact `TColor` with no reliance on how the RGB32 output encodes alpha, and it skips the extra conversion pass. An empty bitmap returns a null image, and a null allocation throws `bad_alloc`. `PixmapOf` then becomes a one-liner. `FxShownImage` can choose between the two conversions after it stretches, since a nearest-neighbour stretch keeps every colour.

The test should run over every pixel format and take the key from a pattern pixel. It should check that key pixels come out fully transparent and all others keep their colour, opaque. It should also check that a colour one step from the key, (255,255,254) against white, is kept, and that an empty bitmap gives a null image.